Status bar messages, such as a MIDI device going away or a sound font problem, can only be posted through the concrete main frame. Code that only knows the frame's report interface cannot show them. The status bar's message pane should be reachable through that interface like the other status texts.

Right now IFrameReport carries the check marks, toolbar pictures, the status bar's texts and mode flags, and the unsaved-work mark, but not messages. Messages go through CMainFrame::ShowStatusMessage, a plain public member that writes to m_pStatusBar->showMessage. So main hands the device manager a lambda that captures the concrete pFrame, and it calls pFrame directly for the sound font problem. Anything that holds only the interface, like the view, has no way to post a passing message. I add a pure virtual ShowMessage to IFrameReport next to SetDocumentModified and update the class comment to mention messages.

I rename the frame's method to the override instead of keeping ShowStatusMessage next to it, because two names for one action would drift apart. That means the callers in main change too: they bind an IFrameReport reference and call ShowMessage through it. Any other implementer of IFrameReport, test doubles included, probably needs the new override as well, and that still needs a look. A test should show that the target the frame took can post a message and that the text lands in the PANE_MESSAGE pane.